Reading a chapter under a homework task currently writes the task's node name into the profile's own practice marks. That moves the profile's "practised last" mark off its real exercise node. The task itself is not marked by its results. Also, once a run ends and the reading pane refreshes, the selection jumps back to whatever chapter the pane picked when it filled the tree, so starting again reads the wrong chapter. The chapter just read should stay selected.

At the end of StartReading, the code takes nodeName from the left view's current item. Whenever the stat shows part of the text read, it stores that name in doc.m_strLastNode and doc.m_mapUsedNodes. It then sets m_strLastNode a second time, unconditionally, before MarkLastRead. In homework mode (m_nMode == 2) the current item is the task node, so the profile's last-practised mark moves onto the task. Separately, the pane's refresh after the run selects whatever m_hSelectItem held when the tree was filled, not hChapter.

I'll limit both writes to the profile marks to m_nMode == 0. Homework results already go through hw::AddReadingResult, and the task's icon should follow from those results. That part depends on the left view restyling homework tasks from their homework data rather than from m_mapUsedNodes. It also needs LookupItemName to accept task nodes and restyling to use untranslated names, and both still need a look. I'm keeping the m_mapBooksRead and m_mapTextsRead updates for every mode, since they record what was read, not which node was used. Setting m_hSelectItem = hChapter right after the chapter is validated makes the refresh keep the chapter that was just read. Tests should cover two things. First, a homework reading turns the task to its done icon, leaves m_strLastNode and the profile node's last-read icon unchanged, and adds no empty name to m_mapUsedNodes. Second, after a run the selected item is still the chapter that was chosen, not the one the pane selected when it filled.